The serial DATAQ driver has two gaps. When the stream drops scans, the engine and the measurement log are not told how many scans were lost or where they were. Losses should be counted, kept as gaps in the recording, and reported in the log with the scan number and time. Also, picking a simulated or serial control from only a model id and a port name loses information. A simulated entry should get the simulator whatever model and port it names, and the DI-710 column the recorder shows should reach the control.

Today the serial control reports only refused bytes and sync losses. The decoder already puts placeholder scans where the stream loses some, so the recording keeps its timing, but nothing counts those scans or records their position. I will add a running count, LostScans, since the last Start. I will also keep a list of where each stretch of losses begins, as the scan number of the run with placeholders included, and let it be taken once so the same loss is never logged twice. TakeLossLines overrides the engine's hook and turns that list into log lines such as "Scan 1234 (12.34 s): 1 scan lost in the stream, kept as a gap". The shared state behind the reader thread gets a vector of TScanLoss and a counter to hold this. A test should check three things: a placeholder sits exactly at each reported loss, the count adds up, and taking the list a second time returns nothing.

MakeDataqControl currently decides between simulator and serial control by matching the model id and port name against "SimulatedDevices". The scan now builds a TDeviceEntry that carries the origin and the identity, so the factory should take that entry. A DATAQ entry from "SimulatedDevices" is then simulated whatever it names, and a model the driver does not speak still gets the serial driver, which refuses it at Start. The new pgl argument passes the recorder's DI-710 column through. Every caller of the factory needs a look so it passes an entry.